When the recordings folder is removed or moved while a recording is running, the movie still gets finished somewhere, but the user is never told where. So it can look lost. The user should get a notice that stays until closed, giving the movie's actual path.

In wireRecording, the recorder's outcome signals are already turned into notices. movieKeptAsRecorded, for example, shows a showUntilClosed message with the path when the disk had no room. The session can now end a movie in another place: either in the recordings folder made again, or wherever the folder was moved. It reports this through RecordingSession::finishedElsewhere, which VideoRecorderCore passes on as movieFinishedElsewhere. Nothing in the wiring listens to that signal yet, so the user learns nothing.

I follow the existing pattern. I connect movieFinishedElsewhere to a lambda that calls showUntilClosed with the path, so the notice persists the way the kept-as-recorded one does. A transient message would not fit, because the user has to find the file. The signal declaration and the forwarding in VideoRecorderCore go along with this.

A test should probably check that emitting the signal shows a notice containing the path. The helper tests for cleaning the folder say the cleaning never removes a movie a notice names. It still needs a look whether this path is among those spared.